Opening a damaged image can take the whole process down. A GIF with no palette at all, for example, crashes inside the system's codec instead of producing a message. Every image the viewer or plug-in reads must either open or fail with a clear French message, whatever its bytes hold. The file's kind should come from its content, not its extension. Saving must also stay all-or-nothing, so a failed save never damages a file the user already had. Ordinary files of every common kind must still read exactly as before.

Today `ReadImageFile` checks that the path exists and is not a folder. If the extension says BMP, it tries `ReadBmpFile` on the path. Otherwise it calls `Decode`, which hands the filename to `CreateDecoderFromFilename`. WIC then picks a codec by sniffing the file and parses whatever it finds. Whatever the codec does with a malformed file happens in our process. A GIF with no palette is one case where that ends in a crash rather than a failed HRESULT. The only guard we have runs after the codec has parsed the header: it compares the frame size against `kMaxBitmapPixels`.

The fix is to check the bytes ourselves before any codec sees them. A structure check (`CheckImageStructure`) reads the first bytes to learn the kind and walks the structure. It either returns the format or a problem message. The catch is timing. If I check a file and then give WIC the filename, another program could rewrite the file in between. The codec would then decode bytes nobody checked. So I open the file with `FILE_SHARE_READ` only, map it read-only, run the check on the mapped view, and decode from that same memory. I use `IWICStream::InitializeFromMemory` and `CreateDecoder` with the container of the kind we detected, rather than letting WIC guess again. A small `ContainerOf` maps our formats to WIC containers and falls back to TIFF. Our own BMP decoder likewise has to take a buffer instead of a path. I also switch it to the detected kind rather than the extension.

Opening the mapping has its own failures, and each needs French text. A sharing or lock violation means another program forbids reading, and access denied gets its own message. Any other error shows its code. An empty file cannot be mapped, so I say it is empty. I refuse files larger than twice `kMaxImagePixelBytes`, since no image of the permitted size needs more. I keep the pixel-count check after `GetSize` and route it through `WhyTooLarge`. The codec can read a size other than the one the header states (a BMP with a negative width, say), so the precheck alone does not settle it.

For writing, the current code encodes straight to `path + ".partiel"` through a WIC file stream, then calls `MoveFileExA` over the target. BMP goes through `WriteBmpFile` on the partial path. I would rather produce the file's bytes in memory and hand them to a single replacement routine, `ReplaceFileWith`, used for every format. That keeps the whole-or-nothing rule in one place, and BMP becomes `EncodeBmp` returning bytes. WIC can encode into an `IStream` from `CreateStreamOnHGlobal`. The length comes from `Stat`, and the bytes from `GetHGlobalFromStream` plus `GlobalLock`. ole32 is still never imported, so `LoadOle32` must find those two functions too. It should give nothing back unless all five are present, and `Imaging` has to expose the apartment's table.

Error texts move with the design. A decoder that refuses the checked bytes gets `kUnknownImageKind`. An encode failure now reports that the system could not encode the image, and disk problems belong to the replacement step. In `Encode`, the local `bytes` is renamed `pixelBytes` so the output vector can take that name. The header comment should describe the byte check and the in-memory encode.

Tests should pin down three things. First, mutated files of every kind either read or give a message, and the viewer's box names the file followed by exactly that error. Second, the palette-less GIF is among them and is reported as a damaged GIF whose image has no palette. Third, a folder of sound files in many variants (palettes, 16-bit, CMYK, interlaced, multi-page and so on) all pass the check and read at their true size. Feeding the checker buffers that end right at a no-access page would catch any read past the end.